Opening a package with many pictures is slow, because each picture's size is measured one after another during validation. Pictures should be measured in parallel across all cores. The user must still see the same messages in item order, and nothing after the first failure.

Today ToolMeasurer overrides MeasurePicture directly and keeps its own messages_ reference. Each call decodes the bytes through saver::MeasurePicture and reports to that sink right away. Validation walks items in order and stops at the first failure, so measuring happens serially. I want the base ImageMeasurer to own the message sink and a cache filled by MeasureAhead on several threads. Subclasses then only supply a protected Measure(bytes, messages) that takes the sink as a parameter. That way each worker can collect a picture's messages privately, and MeasurePicture can replay them later in validation order. Keeping messages_ in ToolMeasurer would route worker output straight to the user out of order, so the member has to move into the base.

ToolMeasurer's constructor now forwards the sink to ImageMeasurer, and its Measure passes on the given sink instead of messages_. The fuzz HeaderMeasurer needs the same treatment. Tests should pin down several things. Replayed messages must match item order up to the first failed picture. An earlier non-picture failure must hide picture messages. Workers must not start pictures beyond the first known failure. Nothing may be shown before validation asks for it.